Pressing Ctrl+Alt+P to replay in a game folder that has no "replay" file starts playback that stops at once, and nothing says why. When there is nothing to play, the log should say so and name the folder it looked in. A recording already held should still replay silently.

Today TogglePlaybackKey calls playback.LoadEvents(L"replay"), ignores the result, and then calls Start. That is by design: playback starts even with a missing or bad file and stops at its first step. A missing file does not clear the events already held, so an earlier recording plays again. The silent case is a failed load with nothing held. A game folder as built has no replay, and then the key seems broken. I keep starting playback as before and only add a warning. It fires when LoadEvents returns false and GetEventCount() is zero, so reloading over a held recording stays quiet.

The message needs the folder, because the file name is relative. I get it with GetCurrentDirectoryPath, which needs the Paths header, and log through CLog::PrintW under "app" at LogWarning. The test should send Ctrl+Alt+P with a log capture and check that the line names the game path. Playback should start and then stop after one frame. After loading a saved recording, pressing the key again should log nothing and leave one event held.